In the shader inspector and the personal presets panel, a long preset name is shown as a single-line caption. Next to the "ajustado" chip and the remove button, or next to the "rascunho" chip, it does not fit and overflows the narrow inspector column. The pixel size hint has the same problem when a scroll bar narrows the column. These texts should wrap onto more lines so each header stays within the column. The tests that look up the preset name need to follow.

The shader inspector's header builds the preset name as a PixelCaption with the object name "presetName". The "Seus presets" panel does the same for "presetNameCaption", and the pixel size panel uses one for its "Lado De Cada Bloco" hint. A caption stays on one line, so a long name pushes its row wider than the inspector column. I am switching these labels to WrappedText with the same pixelSM style and fgMuted colour, so they look the same but wrap.

This test file finds the name by type through harness.find<PixelCaption>. With the label now a WrappedText, that lookup no longer matches it. I switch both lookups, the "Duo" one and the "Meu Tubo" one, to WrappedText and add its include. The assertions stay on text(), so the tests still pin the shown name for a built-in preset and for a personal preset compared against its stored shader. The preset panel and editor window tests change their lookups the same way.

There is a side effect to watch. When the inspector rebuilds, the content it adds is only shown on the next turn of the event loop. In between, the inspector has no height and the surrounding column can lose its scroll position. Wrapped text makes heights depend on width, which makes this easier to hit. So I show content_ at once in ShaderInspector::rebuild. The inspector tests need to let posted events settle before checking scroll positions. They should also check that each new selection (built-in, personal, or none) ends with its panel at the top.